The main window is an empty shell. It opens, runs its start-up steps and dispatches commands and timers, but it owns none of the pieces that do the real work. Nothing lists connected devices when the window opens, nothing keeps watching for devices, and the firmware-update buttons and timers lead nowhere. I want the window to own the device table, the protocol object, the program state and the current selection. It should wire up device selection and firmware update, and refresh the device list on start, so that it behaves like the working tool.

Today the `COstrelDlg` constructor only hands the template and backend to `Dialog`. Its command table, timer table and init-step list start out empty. Because the window itself claims no control or timer ids, the main-window tests freely register their own handlers on `kFirmwareVersionButton`, `kDeviceList`, `kSectorWrite` and `kDevicePoll`. They also use `kDeviceList` and `kStartUpdateButton` as examples of commands that nobody handles.

The fix is to make the dialog own its collaborators as members: a `CHidClient` device table, a `protocol::CIcTovik`, a `ProgramState` and an `int selectedDevice_`. A `MainWindowContext` bundles references to these and to the dialog. `FirmwareUpdate` takes that context and the embedded firmware image, and `DeviceSelection` takes the context and the update part. Each part registers into `commands_` and `timers_` itself, so the dialog stays a thin router and does not grow a switch of its own. I could put the handlers straight into the dialog, but the tables already exist for exactly this. Keeping the parts separate also lets them be tested on their own through the accessors I add. The constructor also points the tovik at the dialog for message boxes and adds an init step that calls `selection_.RefreshDeviceList()`.

Member order matters. The context must be built after the objects it refers to, and the parts after the context. The members are destroyed in reverse, so the parts go first, then the protocol object, then the table. I will declare the new members after the existing tables and say so in a comment. Binding the context to `*this` in the initialiser list is fine because it only stores references.

Those registrations now occupy ids the tests were borrowing. `Add` returns a bool the tests assert on, so a second registration on the same id probably fails. The command test therefore moves to `kBurnButton` and `kCommandList` for its handlers and uses `kVerifyButton` as its unlisted command. For the burn button it delivers the command directly rather than clicking, because I don't want the test to depend on whether that button is enabled. The timer test moves from `kSectorWrite` to `kVerifyStep`. I still need to check that the update and selection parts really leave `kBurnButton`, `kCommandList`, `kVerifyButton`, `kVerifyStep` and `kBurnStep` alone. Otherwise the "unlisted" assertions become wrong.

The end-of-run test changes the most. The window now polls for devices on its own, so the test no longer fakes a poll timer. Instead it installs a `platform::SimBus` with no controller attached through `platform::InstallHidBus`, and counts `ListCount()` on that bus. The expected count is one refresh at start plus 125 polls over the 2510 ms run, which matches the earlier hand-written 20 ms poll count. I have to check that the real poll interval in the selection part is 20 ms. The bus is process-wide, so each loop iteration installs `nullptr` at the end to keep later tests clean.

The tests should pin down several things. The routing tests should still show commands and timers reaching their handlers while unregistered ones do nothing, and the selection-change and timer cadence should stay as before. Each way of ending the window, Exit, Esc or Close, should stop polling and verify steps at 2510 ms and return `kIdCancel`. With an empty bus, the refresh and polling should ask the user nothing, so `Boxes()` stays empty. That check matters now that the tovik can raise message boxes through the dialog.